When one of the parallel walk's connections fails or logs in unsuccessfully, the walk can be left unfinished even though no work remains. The walk should end with an Ok result as soon as nothing is queued or being read, whichever worker leaves last.

Today, when a worker gives up, in either `worker` or `loginAndWork`, it decrements `alive_`. Only when that count reaches zero does it mark every queued node `Odd`, clear `queue_` and call `finish(WalkResult::Ok)`. If other workers are still alive, the departing one does not call `finish`; in `worker` it only notifies `changed_`, and in `loginAndWork` it calls nothing. That matters when it held the last piece of work: `queue_` is empty, `inFlight_` is zero, and the surviving workers may be parked waiting on `changed_` with no one left to finish the walk. I still need to check whether their wait loops could notice this on their own, but the safe place to decide is the exit path itself.

So I keep the last-worker handling that marks leftovers `Odd`, since they are read later. After it, on every exit, I finish when `queue_.empty() && inFlight_ == 0`. When `alive_` reaches zero the queue has just been cleared, so that path still finishes unless something is counted in flight. I need to confirm `finish` tolerates being reached more than once. A test should drop one connection while others idle and check the walk returns Ok promptly.